The guide has a table under "The dialogs and their controls" that lists every dialog the game registers, with each control's id and kind. Nothing checks that table against the game's dialog templates. When a control is added, renumbered or changes kind, the guide can silently drift out of date, and a user scripting against those ids gets wrong numbers. I want the guide drift tests to cover this table the way they already cover keywords and config defaults. The tests should fail if the game has a control the guide omits, or if the guide lists one the game lacks.

The drift tests already compare parts of the guide against the game. The config-default check, for example, parses a guide table and reports differences as readable strings. There are helpers for this: Lines, Cells, Quoted, Difference and WithoutRow. The dialog table has no such check, so I am adding one in the same style. That means building two sets of strings, one from the guide and one from the game, and diffing them in both directions.

On the guide side, I need only the rows under the heading "The dialogs and their controls". I will write a small SubSection helper. It walks the lines, sets an inside flag whenever a line starts with "#", and keeps lines while the heading matches "### " plus the title. Any later heading, of any level, ends the section. This keeps other tables with backticked numbers from leaking in. Inside the section, a row is a line starting with "| " and having at least three cells. The first cell gives the dialog id, and an empty first cell means the row belongs to the dialog above it, so I carry the last seen id forward. The second cell's backticked number is the control id, and rows without one are skipped. The third cell is the kind, trimmed of surrounding spaces. Each row becomes "DIALOG CONTROL KIND".

On the game side, the dialogs exist only after registration. So I call RegisterDriverChoiceDialog, RegisterSaveLoadDialog, RegisterSystemSettingsDialog, RegisterSoundSettingsDialog, RegisterNameDialogs and RegisterDebugWindow. I then probe Platform::FindDialogTemplate for every id from 1 to 0xFFFF. Probing is cruder than asking for a list, but it needs no new API on the registry. Controls with a negative id are skipped, since those are unnamed statics that no script can address. The kind comes from a switch on Platform::ControlKind that returns the words the guide uses: text, picture, group box, button, check box, radio button, edit, list, drop-down list, slider, spin. The switch lists every enumerator and ends with "?". A new kind then shows up as a visible mismatch, and the compiler should warn about the unhandled case.

Whether registering these dialogs more than once is harmless still needs a look. Both tests call GameDialogControls. If registration asserts on duplicates, I will need a guard or a one-time setup. The includes for the dialog headers and platform/window/dialog_template.h must be added, and the test target probably needs to link against those script libraries.

The main test makes one sanity assertion: the game set contains "116 1061 edit". Without it, an empty game set and an empty guide set would agree and the test would pass vacuously. After that, both directions of Difference must be empty, each with a message saying which side is missing something.

A second test proves the checker has teeth. Removing the row "| | `1062` |" should report exactly "116 1062 edit" as missing from the guide. This also exercises the continuation-row handling, because the dialog id there is inherited. Rewriting that row to `1063` should report exactly "116 1063 edit" as present in the guide but absent in the game. I assert that the row text exists before replacing it, so a guide edit fails cleanly rather than corrupting the string. The guide itself has to be brought in line wherever it currently disagrees with the game.